Several tests make their own scratch directories by hand: they call mkdtemp on a fixed /tmp pattern and delete the directory again at the end. That code is copied from test to test and depends on POSIX and /tmp. If a test fails or returns early, the directory is left behind. Each test should get a scratch directory that always goes away when the test ends.

In the threads test, OneSettingsInstanceFromManyThreads fills a char pattern "/tmp/qm41xx-threads-XXXXXX" and passes it to mkdtemp. It builds "shared.ini" inside that directory and calls std::filesystem::remove_all as the last statement of the test. If any ASSERT before that line fails, the test returns early and the directory stays on disk. The settings and sysinfo fixtures, and the Qt boot dialog test, repeat the same pattern and each have their own TearDown cleanup.

I am moving all of them onto a shared RAII helper, TempDir. Its constructor takes a prefix, path() returns the directory and file(name) returns a path inside it. Its destructor removes the directory, so cleanup runs however the test exits. An empty path() means creation failed, and each test asserts that it is not empty. In the fixtures, TempDir is declared as a member before dir_ and path_, so those can be initialised from it in declaration order. The unistd.h and filesystem includes are then unused here and can go.

One point needs care. qm41XXutils_IniDelete(h) still runs before the directory disappears, because `dir` is destroyed only when the scope ends. A test should check that the directory is gone after TempDir is destroyed.